When a service is refused because its profile roles are off or unavailable, nobody is told why. Operators need a plain explanation naming what switched each role off or made it unavailable and how to change that. An allowed service should get no explanation.

Today is_service_allowed walks _get_service_roles for a service and answers yes or no by asking each role whether it is enabled. Nothing records which role refused or why. The roles can now say this themselves through why_not_enabled, which is empty for an enabled role. So the explanation should come from the same walk. If any role gives an empty reason, the service is allowed and I return an empty string. Otherwise I join every role's reason with "; ".

The reason must agree with is_service_allowed, or it will explain a refusal that never happens. A role whose check throws counts as enabled there, so a throw from why_not_enabled also means an empty result. Names that Role::find does not resolve are skipped. A test should pin several cases: a single refusing role, two refusing roles joined with "; ", a mix of refusing and enabled roles giving an empty string, and a role that throws giving an empty string.